When HOME is unset or empty, the install defaults quietly become folders such as "/.local/share" and "/Pictures", because "/" gets joined onto an empty home. The registry file likewise ends up under "./.config" in whatever folder the program was started from. A relative XDG_PICTURES_DIR entry in user-dirs.dirs is also returned as if it were a real path. Every part of the program should work out the home and config folders the same way. When there is no home, it should give no defaults and write nothing, and it should not guess.

CurrentUserEnvironment currently reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME directly and falls back by concatenation. With an empty home that produces root-relative paths. It then opens user-dirs.dirs under that guessed config folder. PicturesDirFromUserDirs expands "$HOME" and returns whatever is left, even when the result is relative, and the spec does not allow that. The place environment, registry path and file dialog each repeat a slightly different version of this lookup. So I'm routing all of them through the shared CurrentUserFolders, which supplies home, dataHome and configHome. That keeps one rule for fallbacks, including the passwd lookup.

If folders.home is empty, I return the environment early with only the locale, home and dataHome set. main already refuses to run in that case, so nothing should consume the empty defaults. I still avoid building bogus paths. In PicturesDirFromUserDirs, a value that is empty or does not start with '/' after expansion now yields an empty string, the same as a missing entry. I assume the caller then falls back to home/Pictures, but that still needs a look. The header comments change to match. Tests should cover that a relative or empty XDG_PICTURES_DIR gives "", that a "$HOME/..." value expands to an absolute path, and that a missing home leaves dataHome and picturesDir empty.